When a musician opens an idea that exists only in the cloud, an empty placeholder stands for it while its download runs. If that download ends without bringing the idea's document, the outcome should be clear. The placeholder should go when the download ends, and no wait should stay over the window for a download that is over. The musician should be told once why the idea did not open. With a window bound this happens at once. With a plug-in editor closed, it happens when a window is next bound. Otherwise the idea silently fails to appear and the musician is left guessing.

In the controller, the open of a cloud-only idea loads a placeholder with nothing in it (m_placeholder), and the window's wait covers the idea page. At the download's end the idea is opened again from what is then on disk. The path where the document never arrived is the gap. The placeholder has to be dropped, the wait has to end with it, and a notice is owed. When no view is bound, that notice has to be kept until SetView gives the controller a window.

I plan to send the explanation through a single helper that says why a requested idea is not open. It covers two cases: the idea did not arrive, or another instance has it open. The second case belongs to the same family of notices. Both notices then share one wording path, each with a title of its own, instead of being composed ad hoc at each failure site. The idea's name for the notice comes from the open document if there is one, else from the library. The cloud side's commit lock also gains a use, Arrival or Brief, so that an open waiting here can tell a hold that brings the files from a brief summary write. I still need to check how that interacts with the placeholder.

The test has to pin down both the bound and the closed-editor cases, so I run one body over two cases under SCOPED_TRACE. It uses the fixture's helpers for a cloud-only idea and the download's end, which I expect to be there already. After the end it checks that no null-id idea is loaded. It then checks that the view that finally shows the outcome has no wait and a display mode of 0. Last, it counts exactly one text that starts with the not-opened title followed by ": " and says the idea did not arrive from the cloud. Exactly one, not at least one, catches a notice told at the end and again on the later SetView.